When the CSV import's file page finds an unusable field separator, it falls back to a default. Today the default is a string literal assigned separately to the page and to the settings. The default is meant to be exactly one character, and the page and saved setting should always get the same value.

In OnFilePageNext, when page.separator fails the usability check (the check rejects '\n' and '\r' as the first character, among other conditions), the code shows ImportBox(kIdNoSeparator). It then assigns kDefaultSeparator, a const char array holding ";", to both page.separator and settings.Import_CsvFieldSeparator, and returns false. Nothing in that type says the separator is one character. The two assignments also repeat the constant, so they could drift apart if someone edits one of them.

I'll make kDefaultSeparator a single char ';'. That states the intent that a field separator is one character. I'll build page.separator with std::string(1, kDefaultSeparator), then copy page.separator into the setting, so the value the user sees and the value that gets stored come from one source. Other uses of kDefaultSeparator in this file, or nearby, may expect a string and still need a look. A test should feed an empty or newline separator and check that both the page and the settings end up as ";" and that the function returns false.